When the content checker finds a file that looks encrypted, the process pauser has no record of that file to use as evidence. It should learn which damaged files were seen, and when, so a paused program's record can say what it wrote.

Today CheckOne logs a "content_check" event for a suspicious file, then passes it to NoteEncryptedLike. Only when that tracker trips does it raise an encrypted-content incident. Nothing else hears about the single file. So when the pauser later decides to suspend a writer, it has no list of recently damaged paths to put in that program's evidence. The evidence field probably looks like "wrote report.docx.locked". I'll record each suspicious file right after the log line by passing the folder plus backslash plus name, with a wall-clock time from NowUnixMs, to a small damaged-files store, NoteDamagedFile. I use wall-clock time and not GetTickCount64 so it can be compared with the pause and start times, which are in Unix milliseconds.

The recording happens whether or not an incident follows, because the pauser may act on other signals. The incident store also gains a requested-incident callback that carries the request time, probably for the same matching. The store needs limits on its size and on how long entries are kept, and that still needs a look. A test should check that a flagged file shows up, with its full path and time, in the paused program's evidence.